When the tick timer cannot report time-zone changes, the salary store recomputes the next local midnight through the calendar on every wake. That wastes work and keeps moving the instant the midnight was found. The wake schedule should keep a found midnight until it passes, whatever the timer can report. Whether today's date may be trusted should still depend on zone reports.

Right now `dayHeld` checks two things together. First, that `now` lies in [`midnightFrom_`, `*nextMidnight_`). Second, that `tick_->reportsZoneChanges()` is true. `scheduleNextWake` recomputes `nextMidnight_` and resets `midnightFrom_` whenever `!dayHeld(now)`. With a timer that does not report zone changes, that condition is always true. So every wake asks `calendar_.oneDayLater` and `atLocalTime` again and moves `midnightFrom_` to `now`. The zone-report part matters for trusting the cached day, which is what `today()` relies on. It does not matter for knowing that a midnight is still ahead of us.

I'll split the interval test into its own const helper, `midnightAhead`, and declare it in the header. `dayHeld` becomes that helper plus the zone-report check, so its meaning is unchanged. `scheduleNextWake` then uses only the helper. I considered dropping the zone check from `dayHeld` itself, but that would let `today()` trust a day the timer cannot vouch for. A test should use a non-reporting timer and check four things. Repeated wakes before midnight leave `nextMidnight_` and `midnightFrom_` alone. A wake at or after midnight, or before `midnightFrom_`, recomputes them. A failing calendar still falls back to plain ticks. `dayHeld` stays false throughout.